The source doesn't follow one consistent layout. Function braces sit on their own line, access specifiers are flush left, and many lines run well past a reasonable width. The code should be brought to a single consistent style so that reviews and diffs stay readable and formatting noise stops appearing in real changes.

Right now IndexRecoveryGauge::progress opens its body on a new line, unlike the lambda inside it. The QProgressDialog construction also runs far too wide on one line. The same pattern shows up across the project. OpenAddressTable, AddressTable::open, SearchKey and the tests all use a separate opening-brace line and put `public:` and `private:` at column zero. Long ShowInformation message concatenations and one-line for loops run past the line length the rest of the code mostly keeps to. I want attached function braces, access specifiers indented by two, and long argument lists and string concatenations wrapped at roughly a hundred columns.

This is formatting only. Each touched file has to stay token-for-token equivalent, with the same string literals, conditions and call order. For example, the QProgressDialog arguments of QString(), 0, 100 and parent_ must not change. I'll do it as one project-wide pass rather than file by file, and I'll probably keep a format configuration next to the code so the style holds in future. The existing tests, such as WhatsThisMenuTest, should still build and pass with only formatting changes. Apart from that, the check is simply that the build and the test results stay the same.